After the recent move of view calls behind Transform() and Renderer(), several lines in the hit-test tests and elsewhere have grown past the project's line-length limit. The code should be reflowed to fit the configured width, without any change in behaviour, so formatting checks pass and diffs stay readable.

In the ObjectsByPrecedence hit-test loop, the line that converts the device point to a diagram point now goes through view->Transform().LogicalToDiagram with a point built from two static_cast<double> values. That makes it too long for one line. The same thing has happened in the other touched spots: the HitAt helper, the X helper in the band test, the connector-crossing test, the picture-geometry code, and DrawDrawingLabel. My fix is to break each statement after the assignment or the call's opening parenthesis, the way the formatter would. I keep the expressions exactly as they are, and I do not pull out local variables. Adding locals would change the code's shape for no gain, and it would drift from what the formatter produces.

This is purely whitespace in this file, so no new test is needed. The existing EXPECT_EQ checks that compare HitAt against the direct HitTest for kind and relationship should keep passing unchanged. The Renderer() call-site renames in the other files are a separate refactor step. They come along with this, but they do not affect this test.